The pyl71 command line is too narrow for everyday use. A board can only be chosen by index or tty, not by the USB serial or path that list prints. dump shows only the whole memory and prints every repeated line. watch covers all of global memory on one board, with no time stamps. record can only write to a named file. write cannot check what landed. There is no way to see every protection block at once. Addresses the board would refuse reach it and fail late. I want these options, with clear errors on bad input and help text that matches.

The option splitter reads --board as one number and stores it in parsed.board. Its only conflict check is --board against --port. refuseOptions decides per command which options are stray, using a small Allowed struct. buildCommand builds the commands from that. dump accepts no operands and carries just the all flag. watch takes --interval and --json only. record infers its format from the .vcd or .csv extension of -o. Read and write send whatever wordAddress accepts, up to highestWordAddress, even across the gap between chipImageBytes and the identification register at highestWordAddress.

Board selection comes first. I let --board take "0,1" or be repeated, and collect the values into parsed.boards, dropping duplicates. parsed.board stays as the first entry, so every single-board path keeps working unchanged. A trailing comma gets its own message rather than a confusing number error. --serial and --usb-path join --board and --port as ways to name the board. Giving more than one of them is an error. The old wording stays for the plain board-and-port case, and a general message covers the rest. Several boards only make sense for watch, so I add a boards flag to Allowed. With it, refuseOptions reports "several boards" as stray anywhere else.

For refused addresses I want one function, refusedAddress(address, write), that the CLI and probably the runner can share. It returns a message for anything from chipImageBytes up to, but not including, highestWordAddress. For writes it also refuses highestWordAddress itself, since that is read-only. Read and write call it right after parsing the address, so these cases exit with status 2 and never reach the board. The help text says so.

dump gains optional ADDR and COUNT. I parse ADDR with parseNumber against a 32-bit bound so that out-of-range text gives a clear message. Anything in the hole goes through refusedAddress with the low bit masked. COUNT runs from 1 to chipImageBytes and must fit in what is left from ADDR; otherwise the error says how many bytes remain. When operands are given, --all is ignored, except that it still unfolds repeated lines. Repeat folding becomes the default, as hexdump does it. -v or --all turns it off, so --all keeps its full output. hexDump always prints the last line, so the dump still ends on its last address.

The smaller pieces follow the same pattern. write takes --verify. protect dump is a new subcommand, and --json is allowed for it. Each protect write byte error now names B0 to B7 instead of "each byte". watch takes --words for a range, and --timestamp a, d or z. --timestamp is refused together with --json, because each JSON line already has its time. record takes -o - for standard output. That needs --format, since there is no extension to read. With a real file name, --format must agree with the extension. refuseOptions learns words, verify, everyLine and timestamps. --words stays allowed for record as well as watch. Invocation is now built field by field, because the positional initializer would get fragile with boards, serial and usbPath added.

Tests should pin down several cases. "--board 0,1,0" gives the boards 0 and 1. "--board 0," is rejected. --serial with --port, or --serial with --usb-path, is rejected. Several boards are refused for read. write to highestWordAddress is refused. A read in the gap is refused, and so is a dump ADDR there. A dump COUNT that overruns the end reports the bytes left. dump with -v and dump with --all both unfold. record -o - without --format fails, and a --format that contradicts the extension fails. --timestamp with --json fails for watch. Folding in hexDump always keeps the last line.